While a device command runs, every operator input waits until the command finishes, even on controls that only stop, pause or close. The operator therefore cannot cancel or halt a long command. Such controls should react during a command, optionally only under a given condition.

Today the class exposes DeviceBusy(), which reports Device.IsBusy() so timer work can skip its turn. Operator input that arrives during a command is held back until the command ends. That is right for controls that start something, but it also blocks the stop, pause and close controls, which exist precisely to interrupt a running command. I want a small public entry point on this class that registers such a control with the device's input gate. It forwards to Device.Input.LetThrough, so the gating logic stays in one place and callers don't reach into Device. It takes an optional predicate: an empty std::function means the control always passes, otherwise the predicate decides at the moment the input arrives. I move the function object in, which is why <utility> is needed.

Device.Input.LetThrough probably has to exist or gain a predicate parameter, and that still needs a look. The doc comment has to say clearly that let-through controls must not start a command of their own, because otherwise commands could overlap. Tests should pin down three things. A let-through control with no predicate receives input while busy. One whose predicate returns false still waits. An unregistered control still waits.